When a record is selected in the barcode mode's record list, only the canvas is redrawn. The chosen record never reaches the card, the property sidebar is not shown again when that option is set, and the list does not mark its new selection. Users cannot preview the records they pick.

In BarcodeModeController::tableViewSelectionDidChange, the handler checks that the table is the design's Fill_List_RHS and then only calls Refresh_Canvas. A comment there lists the remaining steps as still to come: showing the property sidebar anew under call_rhs_prop_on_fill_list, filling the selected record into the card, and marking the list's own selection. The record list and the batch object model now look in place, with Graphics_array_Batch as real graphics and a design snapshot as the backup. So I can wire these steps in directly rather than keep a placeholder.

I take the first selected row from Fill_List_RHS and use -1 when nothing is selected. I pass it to Set_data_table_value_to_card with export_card_side. I still redraw the canvas, and only after that ask the hub to mark the new selection. Set_data_table_value_to_card probably has to accept -1 and treat it as no record, which needs a check. A test should cover three things: selecting a row fills that record's values into the card objects, clearing the selection passes -1, and the sidebar appears only when the flag is set.